The game history doesn't record when the player closes a company or reopens one, so the log leaves gaps. Both cases should write a named history line, like other player actions such as opening, placing, consulting or construction. Then players can see what they did and when.

CarryOutOpenClose toggles a company between Open and Closed. Closing sets the status and calls RollMonthlyProfit for that company alone, which also refreshes the list. Reopening sets the status back to Open and only calls session.Observer.CompaniesChanged(), because nothing is paid and the profit waits for the next roll. Neither branch writes to the history, while the other player actions now call RecordAction with a text and a money amount. The fix is to call RecordAction in each branch, naming the company in 「」 as the other entries do. The amount is 0 in both, since the toggle itself costs nothing here.

I put the call after the roll or notification, so the entry follows the state change. A company whose status is neither Open nor Closed falls through both branches and records nothing, which is right. The file needs the GameHistory include. A test should toggle a company both ways and check for one entry each time, with the right text and a zero amount. It should also check that other statuses add no entry.